After opening a file in the text editor, the Save button is enabled even though nothing has been edited. Closing or switching files then asks whether to save changes that were never made. Save and the prompt should only appear for real edits.

Today `loadFile` puts the decoded text into the editor with `setPlainText` and then calls `setModified(false)` on the document. The save button is probably enabled by a signal connection elsewhere. Loading the text appears to trigger that signal to enable the button, but the matching reset to unmodified never arrives in a form that disables it again. So the button stays lit after a fresh load. `maybeSaveFile` then checks `saveBtn->isEnabled()` to decide whether to prompt, so the stale button state causes a pointless "save changes?" question.

I am fixing both sides. After loading, I explicitly disable `saveBtn`. I also change `maybeSaveFile` to ask the document's `isModified()` directly rather than inferring it from a widget. That way the prompt no longer depends on whether the button state stays in sync with the signals. The signal wiring probably still deserves a look, in case other paths, such as after a save, have the same drift. A test should load a file and check two things: the button is disabled, and `maybeSaveFile` returns true without showing a dialog. It should also check that one edit brings the prompt back.